When decompressing "crypted.zip", a member that fails to extract (cut short, or with a wrong checksum) stays on disk with whatever mode the archive asked for, which can be wider than the umask allows. A failed new member should not be left behind, and any file that remains should respect the umask.

In OfferDecompress, after the overwrite question and the removal of a symlink at the target, I call LZipExtract and only clamp the mode with LimitModeToUmask when it returns true. unzip, however, leaves a member it fails on in place, with the archive's mode. So a failed extraction skips the clamp and leaves an unrestricted file behind. I record whether the target existed before extraction. If extraction fails and the target did not exist, I unlink it, since it is only a partial file the archive created. If it existed, I keep it. Deleting a file the user already had because of a bad archive would be worse. Either way I now call LimitModeToUmask unconditionally. I still need to check that it does nothing harmful on a path I just removed.

The tests need a RawZip whose member carries a wrong CRC. I add that option to its Add call and raise the expected member count to 8. The test should pin down three things. A damaged member that is new must be absent after decompressing. A damaged member over an existing file must be kept, with its mode within the umask. The existing "open" member must still be clamped as before.